The editor's record keeps no scrolling bookkeeping beyond the origin and position. Between moves it loses where it was before the last scroll, which scroll-bar values it last reported, the pre-scroll inset of the visible area, and where the caret sat in the window. Scrolling should track all of these.

The lorim_rec record already holds scroll (the origin), saved_scroll (the position), saved_shorts (the scroll parameters) and minus_one (the alignment masks). It has no field for the position before the last move. It does not remember the scroll-bar values last handed out, so it probably cannot tell whether they changed and need reporting again. There is also nowhere to keep the visible-area inset before pixels are scrolled, or the caret's offset from the visible area's top-left while the caret holds its place in the window. Overloading saved_shorts or saved_scroll would tangle their existing meanings, so I am giving each piece of state its own field.

The new fields are previous_scroll, reported_scroll[4] (horizontal value, vertical value, horizontal maximum, vertical maximum), vis_inset and caret_place. They go at the end of the struct, which probably keeps existing offsets stable. The code that sets up the record, and the scrolling routines that will use these fields, still need checking so the fields are initialised and kept up to date. Tests should check that after a scroll the previous position is correct, that unchanged bar values are not reported again, and that the caret stays in the same window spot.